While a backup is being archived, the terminal shows nothing about how far zip has got, so a large backup looks stuck. The terminal should report archive progress as entries and bytes read, and the line should end with everything read.

Today CreateBackup runs zip on the backup directory and shows nothing until it finishes. I plan to count the entries and regular-file bytes under the directory with ListTree before zip starts. While zip runs, I read its "rchar" from /proc/PID/io and show a progress line from that. rchar is only an approximation: it counts every read the process makes, not just file content. So the final line should report the full total once zip has exited instead of whatever the last sample said. If /proc cannot be read, BytesReadBy returns 0, so the line just stays low until the end. The manifest is written into the directory before archiving, so it must be counted as one of the entries.

The terminal test should pin down the finished state. In that scenario the archive has 6 entries, the manifest among them. The line should read "Archiving 6 entries: X B of X B read", with X the same on both sides. A regex backreference checks that without hard-coding the byte size, which depends on the manifest's content.